The reimport benchmarks measure a plain time series imported in shuffled order, but a plain set group imported in shuffled order has no case. The handling of kept spellings under UNIQUE rules is changing: whole-column rules now judge each row as it comes. A plain set needs no copy of stored rows, so its shuffled import shows what the engine's own out-of-order writes cost. That gives a baseline to read the respelled shuffled set against.

The benchmark file already covers a set of plain numbers in export order (BM_SetPlain), respelled code pairs in export and shuffled order, and a plain time series shuffled. That last case is described as copying nothing. With whole-column UNIQUE rules now judging each file row as it is written, I want a matching plain baseline for sets. Otherwise BM_SetRespelledShuffled's cost can't be split between the copying and pairing work and the cost of the engine inserting rows out of key order into a set table's indexes. The existing reimport helper already takes a shuffle flag, so I only call it with "number_pairs" and true. I don't write a new driver.

I register the new case under the same SIZES as the others so its rows line up with the other benchmarks at each size. The header comment that lists the cases also needs updating, so that it says the plain time series and the plain set, both shuffled, copy nothing and stand for the engine's own out-of-order writes. Nothing else here changes. This is a measurement only, not a correctness test.